The Configure, Learn menu is tested in two halves. One test drives the learn dialog and then cancels the learn window at once. The other clicks OK on the dialog without checking it, then runs the learn window on its own clock until it closes. Neither test follows one learn from the menu through the dialog and the window to the editor. A case can therefore pass one half while the other half goes unchecked. I want a single table-driven test of the whole flow, so that every case checks the frames sent, the answered dialogs, the cycle limit and the unsaved-configuration flag.

Today `learnDialog` fetches the switch type, bounce, the way the dialog is left, the link step and the expected frames. Its second `ModalAnswerer` step always clicks CancelButton on the learn window. It asserts that one or two dialogs were answered, checks the frames and `learnConfigure`, and checks that `cycleLimit` stays at 10. `learnWindow` builds its own `Rig`, clicks OK on the learn dialog blindly, and then sets up the window's second step. That step covers `terminated`, the command in flight and the link step, and it ticks the clock up to `closesAt` before cancelling the editor. It asserts two or three answered dialogs, the cycle limit, and `dirtyConfig`. So the window rows never check which frames the dialog sent or whether `learnConfigure` was set. The dialog rows never check that a cancelled or never-started learn leaves `dirtyConfig` false.

I will fold both into one `learn` test with a single column set: switchType, bounce, leave, comSeq, frames, closesAt, ended, inFlight, dataFileOpen and editor. A `closesAt` of 0 means the learn window is cancelled at once, which keeps the old dialog rows' behaviour. Any other value runs the window on its clock as `learnWindow` did. The window's answerer step then starts with an early return that clicks CancelButton when `closesAt` is 0. The rest of the old window body stays as it is. The window rows take switch type 1 without bounce and expect the same learned frame list as "normally closed without bounce". That way they also exercise the dialog for real instead of pressing OK on whatever it opens with.

I could keep two tests and share a helper, or leave `learnWindow` clicking OK blindly. But the point is that every path through the menu is checked end to end with one set of assertions. Two tests would keep the gap where each half assumes the other. One table also makes the relation between the rows visible: the dialog decides whether a learn starts, and the window decides whether the editor opens.

The assertions have to cover both halves. The answered count becomes 1 when no frames were sent, because the window never opens. Otherwise it is 3 if the editor opens and 2 if it does not. Frames and `learnConfigure` are checked on every row. `cycleLimit` is 1000000 only when the editor opens with the learned values and stays 10 otherwise. `dirtyConfig` equals editor, since a learned configuration counts as unsaved even after the editor is cancelled.

Edge cases to keep in mind are these. "a reply awaited" presses OK while the link is awaiting a reply, so nothing is sent and the second answerer never runs. "Enter cancels" likewise sends nothing. The window row whose sample data is still in flight must not reach the editor, even though the tester said "-". It must run to the 16th second like the row that never ends. For the dialog rows, `closesAt`, ended, inFlight and dataFileOpen are 0 or false, and they are not consulted because the early return comes first. I write the rows with `addRow` rather than streaming into `QTest::newRow`, since ten columns per row are much easier to read that way. I should confirm that the helper accepts that many values.

The combined test should pin down, for each row, the number of dialogs answered, the exact frames, `learnConfigure`, the cycle limit and `dirtyConfig`. Together these separate "never started", "cancelled in the window", "gave up on the clock" and "learned and handed to the editor". The comment above the test should describe the whole sequence: the dialog, then the window on its own clock, then the editor.